A later start hands its file to the running window, and the two sides currently say "nothing to open, just come forward" by sending or holding an empty path. That sentinel sits next to a separate "refused" meaning, which makes the hand-over easy to misread. Refused, come-forward-only and open-this-file should be three clearly distinct outcomes, so an empty path is never mistaken for a real request.

Right now `HandedFile` on a `COPYDATASTRUCT` returns an optional path with two meanings. `std::nullopt` means the data is refused, so `WM_COPYDATA` answers `FALSE`. An empty path means zero bytes were sent and the window should only come forward. That empty path goes into `handed_`, and `TakeHanded` checks `file.empty()` to skip `presenter_.FileGiven`. The sending side has the same habit: `HandOver` takes a plain path and sends an empty string when the file can't be handed. So "no file" is a path value, and only the comments keep it apart from a real file.

I'll have reading return a request with an explicit `Taken` or `Refused` status plus an optional file. `handed_` will hold optional paths, and `TakeHanded` will test presence rather than emptiness. `HandOver` will accept an optional path. I'll also update its callers and the declarations that probably lived behind the include being dropped. Tests should pin down a few cases:
- zero bytes gives `Taken` with no file;
- a null pointer, an odd byte count or an over-long name gives `Refused`;
- a valid name goes through `RequestToOpen`;
- a queued empty entry still brings the window forward without calling `FileGiven`.